The staircase slide drawn by `escalera75` doesn't really show the illusion it is meant to explain. Each view is just twelve shaded rectangles laid round an ellipse: the "right spot" view is a closed ring of boxes, and the "from above" view is the same ring with nothing that reveals a gap. I want a real solid model: columns round a court, each a little higher than the one before. From one viewpoint the ring should look closed. A second, higher and turned view should make the break plain, marking how far the last column stands above the first.

Today `escalera75` sets a null pen and runs two loops of twelve. The first places rectangles on an ellipse centred at (1500, 2900). Each rectangle is 320 units wide, and its top moves up by 10 per index. The second places 260-by-240 rectangles on a circle centred at (4300, 2900), with the vertical radius squashed by 0.937. Both loops shade by the index. Nothing is projected and nothing hides anything else. The "gap" in the second view exists only in the comment. So the slide asserts the illusion rather than building it. A reader cannot see why one viewpoint hides the break and another shows it.

Tweaking the rectangle offsets would still be a drawing of a drawing, so I'd rather build the object. In plan it is an open ring of axis-aligned footprints: a corner block, a run of a steps along the top, a corner, b steps down, a corner, c steps back, a corner and dd steps up. The counts add to fourteen, which matches the "fourteen columns" I want to state. With a = b = 4 and c = dd = 1 the ring ends about k = a − c steps east and some steps south of where it starts. Each column's top is 0.6 + (n+1)·k/N, so the total rise is k. For the first view I pick azimuth π/4 and elevation atan(1/√2). The intent is that a rise of k exactly cancels an offset of k east and k south on screen. That is what makes the last column appear to sit on the first. I'll still check how closely the real end offset matches, because the final footprint is one unit deep rather than W. The second view turns the azimuth by a further 0.5 and raises the elevation to 1.0. That breaks the coincidence.

Drawing each column needs its silhouette. I'll project the eight corners of the prism and take their convex hull with a small monotone-chain helper. The helper must drop collinear points, using a tolerance of 1e-9 on the turn test, so that coincident or aligned projected corners don't leave zero-area spikes. I fill the hull in a side tone and then draw the top face on it in a colour that lightens with n. At 150 + 7n the largest value for n = 13 is 241, and the lowest channel is luz − 80, so every value stays within uint8_t. For hiding I use the painter's method: sort by the centre's dot product with the plan direction towards the viewer, using a stable sort so ties keep their ring order. For disjoint footprints on a grid, that ordering should be enough.

Each view is fitted into its own box. I take a bounding rectangle over all column corners at heights 0 and the top height, plus the ground plane padded by 0.6. I scale it uniformly, keep the same 0.937 vertical factor the old code used, and centre it. The ground and the inner court are filled first with a thin grey pen. The columns follow with a heavier brown pen.

In the second view only, I add a red disc on the last column's top. Beside the first column I add a red arrow from its top up to the height of the last column plus one more rise. That arrow is the visible gap. The filled hull and the point list probably need the algorithm header and Qt's polygon and rect types. I also need to look at whether `Caja`, `C`, `redondo` and `Punto` already cover what I'm using.

A test should check several things. The hull helper returns a counter-clockwise or clockwise polygon with no repeated or collinear vertices for a box's eight projected corners. N comes out at fourteen. Every mapped point lands inside its view's box. In the first view, the projected top of the last column falls near the projected top position above the first column. In the second view, it clearly does not.